When the recorder file is built, an object name longer than the 20-character name field is silently truncated. The user is told about characters lost to code page 1250, but never that the end of the name was dropped. The loss report should say when a name was cut to fit its field.

Today Build counts the first rText::Width characters of objectName itself. It treats a surrogate pair as one character, and the comment says one byte each. It then hands only objectName.left(cut) to texts.Bytes. The tail is left out of the loss report entirely. The comment even argues that this is fine, since nothing cut off reaches the code page. The TextLosses entry records the shortened text, not the name the user entered, so the message can't say what was dropped.

I'd rather not add cut detection in Build, because the surrogate-aware counting belongs with TextLosses. TextLosses now gets a FieldBytes(text, characters) call, with a keep limit in held and a cut flag on Change. So Build passes the whole name and the field width. The change is then keyed on the full text, and a cut name is reported even when every kept character is held by the code page. The code-page check applies only to the kept part, so characters past the cut are not named as unheld.

Tests should pin a name longer than 20 characters with a supplementary character near the boundary. The field should keep 20 characters, the pair counting as one. The loss should be told as a cut, and the test's own first20 helper goes away.